Listing, counting and searching notes still run as SQL built from the list statement, narrowed by note fingerprints. The store should instead go through the search module's note index. It should keep the list cheap (ids and done marks only) and read titles and times only for the rows a view actually shows.

Today listRows runs the statement through DbConn with the columns bookid and 处理, after narrowing a search with NoteFingerprints' candidate condition. It returns full NoteRow objects whose titles stay empty until fillDetails fills a range in place. count opens a recordset on count(*). I want both to delegate to search::listNotes and search::countNotes over sql.filter. The list type then becomes search::ListEntry, which I alias as notestore::ListEntry so callers need not reach into the search header. Because entries carry no title or time, filling them in place no longer fits. details takes a pointer and a count and returns fresh NoteRows, copying bookid and done from each entry and leaving title and time empty for notes deleted meanwhile. A count of zero returns an empty vector.

NoteListModel has to follow. It should keep the entries and cache each block of detail rows, keeping the empty-on-DbError fallback. The block's count must be clamped to the rows remaining. The test should list with ids only and then ask details for titles and marks.